Two things go wrong around the menu and the Control-key drawing. If the very first level fails to load, the menu still behaves as though a game were waiting: Escape may try to resume it, and a Control drawing over the never-built scene may set it running. And if Control is pressed but its release is missed because the window lost focus, the open drawing survives going to the menu and starting a level, so an old drawing lingers over the new game. Starting a level should always begin clean, and a failed load should leave nothing to resume.

The existing test for a broken first level only checks that the menu, the level name and the saved "last_visited_level" setting stay untouched. It says nothing about what the menu does next. Escape in the menu resumes a game, and after a failed first load there is none. The risk is that the manager starts ticking or hides the menu. A second risk is that a drawing over the scene resumes it when it finishes, and so sets a world that was never built running. That is probably why Scene with no world must stay paused through Pause and Resume. I want the manager-level test to show that after the error, Escape leaves the menu up with IsTicking false. Pressing Control and ticking must also leave the scene paused.

The second problem is focus. The manager receives Control's press and opens an ArtisticDrawing, but if the release goes elsewhere the drawing stays open. Going to the menu with Escape and then calling PlayLevel again should not bring that stale drawing along. If it did, the next Control press would stack a second drawing on the first, and the scene would stay paused behind it. Dropping any open drawing when a level starts fits better than trying to catch focus loss. Focus can be lost in ways the manager never hears about, and starting a level is the one place where a clean state is always right.

The edge case that matters is the empty drawing. A press followed at once by a release draws nothing, and that drawing should be removed rather than kept as an invisible item. The game should also not stay paused after it.

For the tests I feed keyPressEvent and keyReleaseEvent directly with QKeyEvent, which is why I include QKeyEvent and the ArtisticDrawing header. I emit drawingMoveTo and drawingLineTo through GetGameInputHandler to draw a stroke. I count ArtisticDrawing items in the scene with a dynamic_cast, which checks how many drawings the scene shows. That count should be one after the first stroke, still one after the fresh press in the new level, and zero after the release and a tick. At that point IsPaused must be false.